Text-to-speech cannot be turned on. The option switches always report speech as off, so even with a speech engine and menu being set up at start-up, nothing downstream ever sees speech as enabled. The speech setting should be switchable at run time and reported truthfully.

The switches class answers speechEnabled() with a hard-coded false. Other toggles it exposes, such as encryption, robot users and avatar size, are held in a std::atomic member with a plain setter and a getter that reads it, though spell check is also hard-coded false. Speech is one of the exceptions, so whatever consults the switches will treat speech as disabled no matter what the user picks. The tray program is gaining an engine, a speech menu and commands, and probably needs a way to flip this flag when the user toggles speech or when saved settings load.

I'll follow the existing pattern: a std::atomic<bool> m_speech defaulting to false, a setSpeechEnabled setter, and a getter that returns the member. The default keeps today's behaviour until something sets the flag. The atomic matters because the setter probably runs on the UI thread while the getter may be read from the pipeline. A lock would be heavier and inconsistent with the neighbouring members. Which code calls the setter, probably the speech set-up or its commands, still needs checking. A test should show that speechEnabled() is false by default and follows setSpeechEnabled in both directions.